The Win32 window emulation (the single window, its message queue, activation, the cursor counter, the end-of-run request, the event hook and frame sink) lives in the same file as the SDL2 code and is tied to it. Its behaviour cannot be tested or reused without SDL. That includes how a close, Escape, lost focus or a signal ends the run, and how an end request during loading exits at the next Present. I want the Win32-facing window logic kept apart from the system side. The desktop and headless runs must behave exactly as they do now.

Right now this one file does two jobs. It owns the Win32 picture of the window: the HWND__ with its proc and alive flag, RegisterClassA and CreateWindowExA, the deque of MSG, PeekMessageA/PostMessageA/DispatchMessageA, DefWindowProcA, DestroyWindow, the ShowCursor counter, and the active/focusSeen/endAsked/peeked flags. It also owns the SDL side: the SDL window, the GL context, event polling, signal handling and the message box. The two are woven together. PumpSystemEvents reads SDL events and also writes into the Win32 queue. Activate and the focus-lost rule live next to SDL_PollEvent. Post stamps messages with SDL_GetTicks.

Because of that, the rules that decide how a run ends cannot be exercised without SDL. These are the rules about activation only once, focus loss counting only after the system has given focus, and the loading-bar exit in EndIfAskedWhileLoading. I want that logic in its own core, window_core.cpp, with a shared g_window state. This file keeps only what needs SDL. The core calls down into a narrow backend: the message time, pumping events, creating the system window with a visibility flag, showing or hiding it, and showing or hiding the cursor. I could instead hide all of SDL behind a wider abstraction. But the GL context, drawable size and message box already only need this file. A handful of backend hooks is enough, and another backend, or a fake in tests, only has to supply those.

Several details have to move intact. The time stamp stays zero unless SDL's timer subsystem is up. The ending signal still posts WM_CLOSE exactly once, guarded by signalPosted. That flag stays here because the signal handler and g_endSignal are system concerns, and PlatformResetWindowState resets it alongside the core reset. Escape, SDL_QUIT and the window-close event all still set endAsked. Focus gained marks focusSeen and activates. Focus lost defers to the core, which has to keep the guard: with no window manager there are no focus events, so the activation sent at show time must stand. The cursor still shows when the counter is at or above zero. That comparison moves into the core, and the backend only receives a boolean.

Creation also keeps its order. The SDL window is opened with the WS_VISIBLE state. A failure prints the "cannot open a window" line and leaves the device selection to report it. The title is set from the caption. Then the core notifies window-created, and window-shown if the window is visible, and activates when activateOnShow is set. On destroy, the GL surface must outlive the window, so the backend only hides the SDL window. The core will probably reuse the show hook with false for that. PlatformCreateGLContext and CreateSdlWindow now read the created flag and caption from the shared state.

Other pieces move with the core as well. PlatformNotify, with its present-time check, PlatformSetEventHook, PlatformMainWindow and the frame-sink functions have no SDL dependency. I need to add the new header and source to the build and check that nothing else referred to the removed statics. The deque include goes away here. PlatformNotify is still called from MessageBoxA, so it must stay visible through the platform header.

A test should drive the core with a fake backend and no SDL. It should check that a posted message reaches the window procedure, and that DestroyWindow sends WM_DESTROY and marks the window dead. It should check that focus lost before any focus gained does nothing. It should check that an end request with no PeekMessageA since the last Present exits with status 0 at the next Present, while a peek in between defers the exit. It should also check that the ShowCursor counter returns the running count and hides the cursor below zero.